Two problems show up around private display servers and process shutdown. When a private server ends, reaping it right after its connections close sometimes reports that it is still running, so its exit goes unnoticed until some later check. And when the process itself is exiting, a lost X connection can still cause the handler to reach toolkit state that may already be destroyed. A server that has ended should be reliably reaped, and a connection lost during shutdown should only be quieted, with nothing touched.

Right now `PrivateServer::reap` calls `waitpid` with `WNOHANG` and treats a return of 0 as "still running". The caller probably reaps just after seeing the server's connections close, and the process finishes ending a moment after that. So the non-blocking wait can land in that gap and report nothing. The server already has `m_exitHandle`, which looks like a process descriptor. I want to poll it with a zero timeout first. If it is readable, the process has ended, and a blocking `waitpid` is fine because it returns at once. If the handle is missing or not readable, I keep `WNOHANG`, so reap never blocks on a live server. I prefer this to sleeping or retrying, because the descriptor itself says when the process has ended.

The shutdown issue is in `onConnectionLost`. It calls `toolkit()` and only then checks `kit.exiting`. That flag lives inside the `Toolkit` whose destructor sets it. Once that static is being torn down or is gone, calling `toolkit()` is not sound: it reads a dead object or possibly builds a new one. I am moving the flag out to a namespace-scope `std::atomic<bool> s_exiting`. It is constant-initialised, so it outlives the `Toolkit`, and it is atomic in case Xlib calls the handler from another thread. The handler still moves the quiet descriptor onto the connection first, then returns on `s_exiting` before it touches `toolkit()`. The destructor sets it before `server.stop()`, so losses that stop causes are covered too. Any other readers of `exiting` need a look.

Tests should check two things. Reaping right after a private server's connections drop should return its status. A connection lost during static destruction should not post to the main loop or crash.